The scope test suite has a randomized "garbage of any length" test that makes weak, misleading claims. Its comment promises that only messages fitting two 32-bit channels are taken, but it only checks that the scope took no more messages than the comm layer delivered. It also depends on the comm layer's rejected-message counter. It should be dropped so the suite only asserts what it really proves.

GarbageOfAnyLengthIsRefusedWithoutReadingPastIt makes 3000 pseudo-random byte buffers, each up to 63 bytes long. Every third one of at least 6 bytes gets a plausible header: the 0x00, 0xE9 logger code and a word count. Each buffer goes to scope.OnMessage as a heap copy with one spare byte, so ASan can catch only an over-read past that byte, and is also pushed onto link->queue. Then CZel_Comm::CheckForUnrequestedMessages drains the queue, and the test checks that delivered plus the change in RejectedMessageCount equals 3000, and that taken is at most delivered. That last check does not pin the rule in the comment (8 header bytes plus 8 bytes a point). It only compares two counts from different layers, so a scope that accepts too much can still pass. The accounting check is really about the comm layer's bookkeeping, not the scope, so a scope test fails or passes because of how CZel_Comm counts rejections.

Trying to rescue it by pulling out an exact acceptance rule would mean copying the length logic into the test. Rather than keep a fuzz loop with misleading assertions, I am deleting the test outright. Any other use of RejectedMessageCount, CountingHandler or g_delivered in this file probably still needs a look, so no helper is left behind that only this test used. Over-read coverage for OnMessage, if wanted, belongs in a focused test with hand-built boundary lengths.